Refused training data, refused training settings and refused command-line arguments are all plain runtime errors today. TrainZorf needs its own error trap subclass, with type checks, just to print them bare. Every such refusal should be reported plainly by the common error trap, in every program that uses it.

Today TTrainRefusal derives from std::runtime_error. So do TTrainSettingError and TArgumentError. The base TErrorTrap sends them all to ReportOther. TrainZorf works around this with a TTrainErrorTrap that dynamic_casts for the two training errors and prints what() bare. Argument errors still fall through to the generic path. The real gap is that the trap has no category for "refused", only check failures, file errors, out-of-memory and everything else.

I'll make the refusal types share one exported base, TRefusal, and give TErrorTrap a ReportRefusal hook. TrainZorf can then use the shared file error trap directly, and the subclass with its casts goes away. Each refusal class keeps inheriting the base constructors, so throw sites stay the same. The classes need ZORF_EXPORT so they keep their identity across the library boundary for the catch. In this header, the training log include moves to its new FileHandler location. A test should check that a refused setting or a refused training row prints only its message, and that it still ends the run.